When the application starts on a machine with no display, such as under a service manager, anything meant for the operator is lost. If it also cannot learn the database location because nobody is there to answer, it exits with success, so the service manager never retries. Operator messages should reach a log and standard error. This kind of failed start should return a failure code. Qt's own texts should also appear translated.

Today main builds Operador_Qt with only Configurar_Ruta_BD. In a headless run, whatever the operator would see has nowhere to go. When ventana.Iniciar() returns false, main returns 0 in every case. That hides two different outcomes. A second copy leaving quietly, or a user choosing not to continue, are legitimate early exits. A start-up that needed the database path and had no one to ask is a real failure. A service manager treats exit 0 as done and will not try again.

I will pass the operator an explicit display mode, Pantalla::Segun_Plataforma, and a message sink, Escribir_Aviso, which goes to the daily log and stderr. After Iniciar fails, I ask the operator whether the database path went unanswered and return 1 only in that case. Other early exits keep returning 0. Making every failure nonzero would make a duplicate instance look like a crash. Operador_Qt needs the new constructor, the enum and the query, and Escribir_Aviso and Cargar_Traducciones_Qt have to exist, which still needs a look. The translation call goes right after QApplication is built so that any dialog uses it. A test should check that Ruta_BD_Sin_Respuesta is true only when the path request got no answer, and that the exit code follows it.